Links between neighbouring images carry no measure of how well they fit. A link set by hand, or found by the search, looks the same whether it is right or far off. Each link should carry a confidence score, be marked weak when that score is low, and be scored again whenever its points are moved.

Today Panoram knows only whether a link exists. LinkDefined checks that the previous image's LinkOut and the next image's LinkIn are both non-zero points. Nothing judges how good the overlap is. The header is gaining a Score per image, stored on image index + 1 for the link that joins it to the one before, plus LinkScore, LinkWeak and ScoreAllLinks declarations. This file has to supply UpdateLinkScore and LinkWeak. UpdateLinkScore does nothing for an index outside the chain, using the same bounds as LinkDefined. It sets the score to zero when the link is unset. Otherwise it takes the offset from OffsetOfLink and scores the overlap of the two full-size bitmaps. Scoring a single link on demand, instead of rescanning the whole chain, keeps a click in the correction page cheap.

LinkWeak is true only for a defined link whose score falls below kWeakLinkScore, so an unset link is never reported as weak. The correction page has to call UpdateLinkScore after each point it moves. ScoreAllLinks still needs a body, and the search still needs checking to confirm it fills in scores. A test should click a point far from the truth and expect a weak link, then click the true point and expect a score of exactly 1.